The receipt verification dialog (TWeryfikacjaParagonu) accepts a date field that is only partly filled, or that holds an impossible date or time, such as just the year. It starts the verification and leaves the printer to reject the end. An incomplete or invalid date should be refused as missing, like an empty one, before anything is sent.

Right now PolaKompletne flags MaskEdit1 only when formy::MaskaPusta says the mask is empty. Typing "24" therefore passes the check. The start of the verification goes to the printer, and the end is refused by the device object, so the user sees a device error instead of kBrakDaty. The field has to count as complete only when it holds a whole, real moment. That means the day must exist, the hour must be at most 23, and minutes and seconds at most 59; a "HH:MM" form should still be accepted.

I'll use a shared check from forms/dates.h, formy::PelnaDataICzas, and negate it in the kBrakDaty entry. The daily report and currency change dialogs need the same rule, so one helper is better than a per-form parse. The table test for that helper should cover leap years (2000 valid, 2025 not), month 0 and 13, 31 April, 24:00, 60 minutes or seconds, half-typed masks and empty text. The test that relied on a year-only date reaching the device no longer holds, so I remove it.